When a database file's page 0 sits at the end of an extent and its PFS page lies elsewhere on the disk, the scan never starts a fragment there, so the file isn't listed or recovered. The scan should accept such a page 0 by default, and users should be able to switch that off from the command line.

Today the walker accepts a file header page only when a PFS page follows it directly; otherwise it returns and records nothing. That is the written rule, and it loses files whose page 0 ends an extent. I'll add a pageZeroAlone member to RecoveryRules, on by default and off under Classic(), like the other added rules. In this CLI helper, RuleFlags gets a --no-page-zero-alone flag that clears it. I considered dropping the PFS check outright, but keeping it as an option preserves the written behaviour under --classic.

The scan reads ScanOptions, not RecoveryRules, so ScanOptions needs the same field. StartScan has to copy the session's rule into the options before starting the job, and RunAnalyse must set session.rules before loading fragments so the scan follows them. When page 0 is taken without its PFS page, the walker should note it in the memo. Tests should check that the header test passes only at page 0 across the corpus and never on random bytes, and that a split page-0 image is listed and recovered only when the rule is on.